Notes import, link detection and export lose or damage the user's content. Importing or inserting an RTF file silently drops whatever the reader cannot carry, and nobody is told. Automatic link detection can overwrite or strip hyperlinks the file itself brought. Export ignores the format picked in the save dialog and goes only by the extension, so a name typed without one gets the wrong format. HTML export flattens indents, drops empty lines and horizontal rules, and can overwrite existing img1.png-style files in the target folder. All of these should be fixed so nothing is lost unnoticed.

Today `LeerEnDocumento` hands RTF bytes to `LeerRtf` with no way to learn what was skipped. `ImportarArchivo` and `InsertarArchivo` only return a bool, so the caller cannot tell the user that parts of the file were left out. I am threading an optional `QStringList* omitido` from both entry points down to `LeerRtf`, where the reader can name what it dropped. It defaults to null, so existing callers keep working. The UI can join the list into an informational message after an import. Only the RTF branch fills it, and the RVF and plain-text branches stay as they are.

`MarcarEnlace` is what automatic detection uses to set or clear an anchor over a range. It stops at the first fragment that would change and then rewrites every character. That treats a hyperlink the document carried, whose visible text need not look like an address, exactly like one it detected itself. The reader probably tags such runs with `PropiedadEnlaceDelDocumento`. Given that tag, the scan has to see every fragment in the range, not just the first one that differs. If any tagged fragment overlaps and we are trying to set a link, the whole call should refuse. When clearing, tagged fragments are skipped in the scan. The character-by-character removal loop must skip them too, or it would strip them anyway. That is why `cambia` becomes an or-accumulation rather than the loop's exit condition.

For export, the extension alone cannot decide the format. The filter list offers two plain-text filters on `.txt`, and I want both HTML filters to accept `.htm` and `.html`. The dialog already reports the chosen filter, so a new `ExportacionDeFiltro` maps its index in `FiltroExportar` to a format. The table has to stay in the filter's order. An unknown filter returns false, and the caller falls back to `FormatoExportacion`. When the name has no suffix, the filter's first extension is appended. Plain "Texto" is upgraded to Unicode when `FormatoExportacion` says cp1252 cannot hold the text. I reuse that check with a dummy `.txt` path rather than duplicating it.

In `HtmlExportado`, image names come from `imagenes->size() + 1`, which blindly overwrites files already in the folder. I am adding an `ocupado` predicate and generating names with an incrementing counter until one is free. `ExportarArchivo` passes a check against the target directory. The counter also keeps names within one export distinct.

Paragraph layout also needs handling. An empty block with a trailing horizontal ruler becomes an `<hr>`. Any other empty block gets `&nbsp;` so browsers don't collapse it. Indents are converted from document pixels to points with the factor 0.75, and list items get none. The CSS form writes `margin-left` and `text-indent` into the style alongside `text-align`. The simple form has no such properties. It nests one `<blockquote>` per half inch, at least one when there is any left indent, and approximates a positive first-line indent with `&nbsp;` padding. The closing tags must mirror the opening count before the newline.

Tests should pin down several things:
- each filter maps to its format
- an extension is appended only to suffixless names
- non-cp1252 text under the plain filter yields Unicode
- a pre-existing img1.png makes the export use img2.png
- empty paragraphs, rules and indents render as described in both HTML forms
- detection neither replaces nor clears a document-brought link, even when it is not the first fragment in the range
- an RTF import with unsupported content reports a non-empty `omitido`